Closing a project leaves the editor without the start dialog. The open-project step behind it is only reported as "openStartDialog", a library still to come. After closing, the start dialog should actually appear, the way it does at startup with no project. The user can then open or create a project straight away.

Today openStartDialog just calls notBuilt("openStartDialog"). The project-files test for Close therefore expects a single "Close project" prompt, with "openStartDialog" recorded among the not-built names. I am making openStartDialog open the real start dialog through DlgOpenSonaric::open(this). The dialog has to be closed again when a project is opened and when the main window closes, so initUIForOpenedProject and closeEvent both call DlgOpenSonaric::closeWindow(). I open it from that one existing entry point rather than from each caller. That way startup, Open cancelled and Close all get the dialog without being touched.

The close test has to change. Answering No to the Close question must now record two prompt titles: "Close project" first, then the start dialog, whose title is the product name from getParams()->getSoftName(). The test should also pin down that notBuiltNames() is empty. It should also still check that there is no project afterwards, that Save is disabled and that reopening works.